Choosing found files by type works differently in the two front ends. The command line has its own rule of categories plus single extensions. The window has to pick files and build a scan-log search on its own. One rule is wanted for both, so the window's list and the command line's list agree. It should cover whole categories, added single extensions, and extensions left out of a chosen category. The search it drives must still reach every chosen file, including awkward extensions such as "ts".

Today the command line's Selected decides type inline. A named extension wins, and otherwise CategoryFolderName's folder is checked against the chosen types, with "others" read as "other". Nothing in that rule can leave out one extension of a chosen category, and the window has no shared way to do the same thing. I am putting the decision in the categories code next to CategoryFolderName, as a choice holding three sets: categories, extensions and excluded extensions. A predicate applies the choice. Exclusion is checked first, then an explicitly named extension, then the category, with "others" mapped to "other". An empty extension never matches either set, so a name without an extension falls through to "other". Selected becomes a call with an empty excluded set, so its behaviour probably stays the same.

The search pattern is harder. The predicate finds a file's category through a substring of the category lists, so "ts" counts as video because of "*.mts". A search built only from the video list would never reach stream.ts. So whenever any category is chosen I also add kOtherPattern, and the results get narrowed afterwards with the predicate. Single extensions add "*.ext", and an empty choice gives an empty pattern. Tests should pin down that a category takes in its odd extensions but not other categories' files, and that "ts" is chosen under video while the pattern carries the ".other" rule. They should also cover exclusions and added extensions, the "other" category including names without an extension, an empty choice giving an empty search, and EveryType choosing everything. The window's code still needs to be switched over to this.